The CSV reader tests no longer match the project's formatting style. Several data rows in the RFC 4180 cases, the per-program export cases and the whole-file refusal checks are laid out by hand rather than as the formatter would lay them out. Running the formatter over the file would rewrite them, so any formatting check or pre-commit step flags the file. Other CSV work is landing alongside. The tests should be brought into the formatter's layout with no change to what they check or the bytes they feed the reader, so later diffs show only real changes.

The test file drives the CSV reader through data-driven cases. There are rows for RFC 4180 quoting, byte-order marks, blank lines, pieces of the file that meet inside a doubled quote or a CR LF, and one set of rows per program export (KeePassXC, Bitwarden, Firefox, Chrome, generic). These rows chain `<<` operators over long byte literals and lists. Some were wrapped by hand to fit, and the formatter breaks them differently. A few lines also run past the column limit, such as the `shortRow` plan and the "quote never closed" row. The `unsafe` plan with its lambda argument is wrapped by hand at the arguments rather than after the `=` as the formatter wants.

I'm fixing this by running the project's formatter over the file and accepting what it produces. I'm not tweaking lines by hand to a layout I like better. Hand layouts get undone the next time anyone formats the file, which is exactly the churn I want to avoid. The struct comments in the CSV header get the same treatment, with their trailing comments realigned, so both files settle on the formatter's output together. I'll also accept a few odd breaks, such as a newRow's file name alone on one line with the program name starting the next. Fighting the tool with `clang-format off` regions for plain test data isn't worth it.

The risk is in the byte literals, and I need to check that each reflowed row still yields exactly the same bytes. The byte-order-mark row is written as two adjacent literals, the three-byte mark and then "a\n\r\n\nb\n". The formatter may put them on separate lines, but adjacent literals still concatenate, so the data is unchanged. The Chrome row matters more. It holds a `\x80` followed by the digit 5, split into two literals so the digit is not read as part of the hex escape. Once that literal is broken across lines, the split must still fall exactly between the `\x80` and the "5". If the two were ever merged, the hex escape would swallow the digit and the test would quietly check different bytes. The same care applies to the long Mail string in the KeePassXC row, which is already split mid-address into two literals.

Nothing else in the file changes. The expected rows, the line-number lists, the expected error text "line 2 is never closed" and the outcome lists built from `fresh`, `same` and `refused` keep their values and order. Only the line breaks and indentation move. The cross-piece cases still build their input from `QByteArray(65534, 'x')` and `QByteArray(65535, 'y')` with the same suffixes. That keeps them straddling a piece boundary exactly as before, as long as the reader's pieces stay the same size.

Other work lands with this. The preview window moves the outcome column to the end and shows the masked password in column 3 instead of 4. It also starts answering tooltip requests. There is a new GUI test of importing and exporting through the window, and a benchmark for a 100,000-row import. None of that touches this file's expectations. The reader and planner behaviour these tests pin down is not being changed here.

No new test is needed for a layout-only change. The check is that the existing tests build and pass with the same results as before, and that running the formatter again leaves the file untouched. I'll read the reflowed byte literals once more to confirm that each split still sits on a literal boundary and not inside an escape.